On Windows, writing a PNG fails or lands in the wrong place when the output path has non-ASCII characters, because the path is handed to the C runtime as narrow text. PNG output should work for any UTF-8 path on every platform, as it does on Linux and macOS, so users with localized folder names can save images.

Today writeFileBytes opens the target with std::fopen on the raw UTF-8 string. writePngFile builds a ".partial" sibling and then calls std::filesystem::rename and remove with plain std::string arguments. On POSIX those bytes pass straight through. On Windows, though, fopen and the implicit std::string-to-path conversion read the text in the active code page, not as UTF-8, so any non-ASCII name gets mangled. The project probably already has base/utf8_files.h, with openUtf8File and utf8FilePath, which the shader include reader is moving to as well. I'll use those rather than adding #ifdef _WIN32 and _wfopen here, so the conversion rule lives in one place.

Every place a path leaves this file has to go through the helpers: the open, both rename arguments, and the cleanup remove. If I miss one, the partial file either never moves into place or is never deleted. Error messages keep the original UTF-8 string, which is what users see. A test should write a PNG to a directory and filename with non-ASCII characters, then check that the final file exists and no ".partial" file is left behind.